The codebase uses terse namespace abbreviations (svc, rx, fnd) that new readers have to decode. Spell them out project-wide as services, reactive and foundation, so the push service header, its callbacks and its doc comments all use the readable names consistently.

The push service header declares PushService and a forward-declared ReconnectingWebSocket inside namespace svc. Its failure callback takes an rx::Error, and the comment on baseAddress points readers to fnd::Config::base. These abbreviations are opaque, and the rename is being done across the whole project: the implementation file, the login flow and the IPO calendar screen switch to services, reactive and foundation together. Any header left behind would declare a type in a namespace that callers no longer name, so the code that uses it would stop compiling. This header therefore has to move in step with the others.

I considered namespace aliases, such as keeping svc as an alias for services, to soften the transition. That would leave two spellings in use, so I am renaming outright. The comment is updated too, so it does not point at a name that no longer exists. There is no behaviour to test. A full build is the check, along with a search for leftover svc::, rx:: and fnd:: qualifiers, forward declarations and closing-namespace comments, which probably still exist in files I have not touched yet.